The single-instance hand-over code needs some tidying. Two error checks in `hand_over`, one in the send loop and one in the receive loop, are packed onto lines that run well past the width the rest of the file keeps. The comment above `try_connect` calls the ENOENT case an "unset" socket file, which is misleading: it is a file that does not exist. The result should be easier to read and more accurate, with no change in behaviour.

In `hand_over`, both I/O loops work the same way. They retry on EINTR, wait with `wait_fd` on EAGAIN or EWOULDBLOCK, and on any other errno return `os_error("the running copy refused the hand-over", errno)`. Each of those last checks sits on a single long line, unlike the nearby `wait_fd` checks, which already put the return on its own indented line. I will split both checks the same way so the two loops read alike.

The two checks are identical, so I could pull them into a small helper. I will not: this is a layout fix, and a helper would change the code's structure for no gain. The comment on `try_connect` lists ENOENT, ECONNREFUSED and EAGAIN as worth retrying while the deadline lasts. "Unset" suggests a setting rather than a file on disk, so I will say "missing".

Nothing else needs to change. The conditions, the message text and the timeout handling all stay exactly as they are. Tests should show that this change does nothing. A second start should still hand its arguments and working folder to a running primary. It should also still cope with a socket file that a crashed primary left behind, since nobody listens on that file and the ECONNREFUSED retry in `try_connect` comes into play. Whichever single-instance tests exist should pass unchanged.